The JSON codec's unit tests have grown to repeat much of what the helper's message coding tests already check for every wire message. Those tests cover required and optional keys, nested error paths, enum round trips and record encode/decode. The duplicates make the file longer, keep private test-only records and encoders alive, and mean a single behaviour change breaks assertions in two places. I want the codec file cut down to the cases only it covers: unknown keys, unknown enum values, integer literal and range rules, scalar type checks and encoding failures. No coverage of real behaviour should be lost.

The file defines two test-only records. `Scope` has `fromJson`, `toJson` and equality. `Destination` is decode-only and nests a `Scope`, a vector of them, an optional string and a `Date`. Several tests lean on these. The presence test checks that missing and null keys count as absent and that a wrong type still fails. The paths test checks dotted and indexed error paths, including a map key. The encode test checks that absent optionals are omitted and that a `Scope` survives a round trip. There is also an enum test that opens with raw-value mapping in both directions, and two integer tests split only by width.

Every one of those behaviours is something each real wire message goes through. Its required and optional keys, its nested paths and its enum fields all get checked in the helper's message coding tests. So I plan to delete the presence, paths and encode round-trip tests, along with `Destination` and `Scope::toJson`. In their place goes a short comment saying where that coverage lives. `Scope` keeps `fromJson` and `operator==`, because the unknown-keys test still decodes one and compares it. I could keep the private records and thin them out instead. But then the file would still carry a parallel message model that can drift from the real ones, which is the thing I'm trying to get rid of.

For enums, I drop the both-ways mapping assertions and keep the unknown-value message checks. One point I don't want to lose is that "Slow" is refused even though "slow" is valid. So I change the basic unknown-value case from "turbo" to "Slow", and the case-sensitivity check now sits inside the quoted-message assertion. The truncation, control-character and multibyte cut cases stay as they are. The test name becomes `UnknownValuesAreQuotedBoundedAndPrintable`.

The two integer tests become one, named `IntegralLiteralsAreExactAndWithinTheirTypesRangeAndEverythingElseIsRefused`. A comment marks where the narrow and unsigned range checks begin. The assertions themselves don't change; this only cuts down on test boilerplate. In the scalars test, I remove the string-given-a-number wrong-type check and the `Date::fromUnixSeconds` / `unixSeconds` conversion checks. Those conversions belong to `Date`, not to JSON decoding. I still need to confirm they are tested wherever `Date` itself is tested, and that a wrong-typed string field fails in some message coding test. If either is missing, I'll move the assertion there rather than lose it.

Things to watch: `failureOf`, `valueFailure`, `documentFailure` and `wrongType` are still used by the remaining tests, so they stay. Some headers, such as those for `std::optional`, `std::map` or `put`, may become unused once `Destination` and the encode round trip are gone. I should look at the includes, and drop any only those pieces needed. The non-finite encoding test and the replacement of bad string bytes stay untouched. They concern the encoder and not any message. The same tidying is going on in neighbouring test files, where shared helpers move into a support directory, so this fits that direction.

After the change, the file should pin down only codec-level rules that no message test naturally reaches. Unknown keys, even ones holding deeply nested values, are ignored, but the document must be an object. Unknown enum values are quoted, bounded and made printable, and the match is case-sensitive. Integral literals are read exactly and each type keeps to its own range. Booleans, numbers and dates reject other JSON types. Non-finite numbers fail the whole encoding. Running the full suite should show the message coding tests still exercising presence and path reporting.